When the job database is saved and later loaded again, unfinished downloads lose their server validators, meaning whatever was recorded to confirm that a partial file still matches the remote resource. After a restart, a half-finished job cannot be checked before resuming, so it either resumes blindly or has to start over. The validators of incomplete jobs should survive a save and reload alongside the database. A reloaded database should never refer to a partial file whose validators were lost. Finished or free jobs need nothing kept, and no leftover data should linger once no unfinished job has validators.

Right now SaveJobDb writes only the bytes from JobDbBytes through AtomicFile::Write, and LoadJobDb rebuilds jobs with AddJob. Nothing touches JobValidators, so whatever it holds in memory for each LocalFile is gone after a restart. I want a companion file next to the database, named from the database path with its complete base name and a ".qvv" suffix (default.qvb becomes default.qvv). I'm not putting the validators inside the database format because JobDbBytes is also exposed as "the bytes SaveJobDb writes". Changing that format would affect every reader of it, while a side file leaves it alone. I'm exporting JobValidatorsPath so other code and tests can find the file.

On save, I walk Jobs from 1 to JobCount. I skip StateComplete, StateFree and jobs with an empty LocalFile, and keep any non-empty validator. Ordering matters. I write the side file before the database, so a crash between the two writes leaves an older database with newer-or-equal validators rather than a database naming files whose validators are missing. If nothing is kept, I remove the file instead of writing an empty one. A failed write of the side file is ignored for now; the database save still proceeds and reports its own errors.

On load, I clear JobValidators first so stale entries from a previous database don't leak in. Then I read the side file after the jobs are added and set only the entries whose key matches some job's LocalFile. A missing or unreadable file simply means no validators. This runs even when the load is incomplete, so jobs recovered from a partial database still get theirs. Tests should check a save and load round trip, that complete and free jobs are dropped, that the file is deleted when nothing remains, and that unrelated entries are filtered out.